The GL viewers (image, volume, mesh) each wrap their native OpenGL drawing inside QPainter paint events with hand-written save, push and restore sequences. The sequences differ slightly and are easy to unbalance. The viewers should share one consistent way of handing the GL state back to QPainter so overlays draw correctly.

Today ImageOGLViewer::paintGL calls painter.save() and beginNativePainting(), then paintPlanarScene, then endNativePainting() and restore(). paintPlanarScene pushes attributes and both matrix stacks itself, pops them, and then disables lighting, texturing, depth test and culling. VolumeOGLViewer and MeshOGLViewer repeat the same push and pop dance by hand, and their pop order and trailing glDisable calls differ a little. Every copy is a place where a future edit can drop a pop or leave depth testing on, which would break drawInstruction and other overlays painted afterwards.

I'm moving that bracket into a small RAII helper, NativeGLFrame, which is built from the painter and scoped around the native calls. paintPlanarScene then stops managing state, and its header comment now says it must run inside one. Using a scoped object rather than a shared free function pair means an early return can't skip the restore. In this file the only change is the scope block and the include. Testing should check that overlays still render after each viewer paints, with no leaked depth, culling or texture state and balanced matrix stacks.